The preset dialog tests do not test the real main window. Their fixture builds its own drop-target children, with its own ids and position, turns on file dropping for them itself, and opens the dialog by calling the dialog function directly. So a bug in how the main window creates its drop targets, or in how a click on a target opens the dialog, goes unnoticed. The tests should use the targets the main window makes, check that each one accepts dropped files, and open the dialog by clicking a target the way a user does.

Today SetUp creates the main window, stores it in app::State().mainWindow, and then adds kPresetCount windows of class app::kDropClass with ids 1000 + i. Each is 100 by 30 and stacked 40 pixels apart, and each gets DragAcceptFiles. Run calls app::OpenPresetDialog with the index and that target. The tests therefore check the dialog code, but not that CreateMainWindow gives the window working targets, and not that a click on a target reaches the dialog. The fixture's ids are its own and may not match anything the app uses.

I want the fixture to hold the window in its own member, main_, and look up the targets with GetDlgItem(main_, app::kFirstDropTargetId + i). That relies on the main window creating its targets under fixed ids that start at that constant, so the id scheme has to be settled and exposed on the app side. I also need to check whether CreateMainWindow or its window procedure now records the window in app::State() itself, since the fixture no longer writes mainWindow. SetUp then asserts Accepts(i) for every target, so the check that each real target takes dropped files runs at the start of every test. Run sends WM_LBUTTONDOWN to the target at (10, 10) instead of calling the dialog function. The WindowActor still waits for a #32770 window owned by main_, so the owner check moves over unchanged.

TearDown destroys main_. The old code only peeked WM_QUIT off the queue. Destroying a real window with its children can leave more than that behind, so I drain the queue with test::PumpMessages(20), which should still remove the quit message the main window posts. The comment about a later dialog taking that quit as its own end still holds.

The tests should pin down two things. First, every one of the kPresetCount targets exists under its id and accepts files. Second, a click on target i opens a dialog owned by the main window. Existing checks on what the dialog stores keep working through PresetAt.